The receiver's data directory holds every capture, but the service only restricts the directories it creates itself. An existing directory keeps whatever mode it has, even one owned by another user or open to everyone. The database, its -wal and -shm files and the lock file follow the process umask, so they can be readable by others.

Initialization should refuse a directory that belongs to another user. It should refuse an open directory holding unrelated files, without changing its permissions. It should tighten the user's own directory left open by an older release. It should keep its own files owner-only whatever the umask.

Today `initialize` calls a local `makeDataDirectory`. On POSIX it creates each missing parent with owner-only permissions, and on Windows it just calls mkpath. It then takes `QDir(dataDirectory).absolutePath()` and opens everything below that. An existing directory is accepted as it is: nothing checks who owns it or whether others can enter it. The lock file and the SQLite files are created with the umask's mode. The given path may also pass through a link that someone else can repoint after the check, so later opens should use the path that was actually checked.

I want the directory work to live in a shared helper rather than in this file, because the desktop side needs the same checks. The helper returns the checked path and a user-facing error, and `initialize` maps any error to a 503 Failure. It refuses a directory owned by someone else and reads nothing in it. A directory open to others that holds only our own files (products.sqlite3 with its -wal and -shm, desktop.ini, receiver.lock) is mended to 0700. One that also holds foreign files is left with its mode unchanged and reported, since it is probably a shared folder. Windows keeps relying on per-user locations.

For the files, changing the umask is tempting but wrong: it is process-wide and other threads create files meanwhile. So the lock file gets owner-only permissions right after `tryLock` succeeds. In `Store`, I create an empty database file first, owner-only and with NewOnly so an existing database is untouched. SQLite then keeps that mode and gives the -wal and -shm files the same one. A leftover lock from an older release gets its mode fixed the same way.

Tests should pin down four things. A legacy directory at 0755 with only our own files ends at 0700 and reports ready. A folder with a foreign file at 0755 fails with the exposed-directory message, with its mode and entries unchanged. Another user's directory, whether 0777 or 0700, is refused and left alone, which needs root to set up. The database, -wal, -shm and lock come out owner-only under a permissive umask. A linked data directory should also be covered.